The restore points list is slow when there are many points or large ones. Building it today means reading and parsing every manifest whole, with all of its items, only to show a date, the programs, an item count and a size. Listing should cost little per point no matter how many items a point holds. The figures it shows must still be correct: it must never show a stale count after a manifest is rewritten, and it must keep showing damaged points with their error.

Right now CRestoreStore::List walks the point folders and calls CRestoreManifest::Read on each one. That parses the full manifest.json, including every item. Then it keeps only created, programs, items.size(), Size() and whether the state is Complete. For a point with many items, almost all of that work is wasted. The list grows slower with the total item count across all points, not just with the number of points.

My plan is to have Write leave a small summary file beside the manifest, and give CRestoreManifest a ReadSummary that List calls in place of Read. The main risk is a summary that describes some other manifest. That can happen after a write cut short between the two files, after a rewrite that skipped the summary, or after a stale file left behind. A version number alone does not catch these cases. So the summary also records the manifest's size and modification time, and ReadSummary trusts it only when both still match the file on disk. Anything else counts as no summary: missing, damaged, an unknown format or version, a stamp that does not match, or no manifest at all. In that case ReadSummary falls back to Read, returns Read's error unchanged when the manifest is bad, and otherwise writes the summary again so the next listing is cheap. Writing the summary is best effort through QSaveFile. If it fails, the cost is one slower listing later, not wrong data. I considered keeping a cache in memory or in one index file for the whole store, but either would add another place that can drift out of sync. A file per point follows the point's own lifecycle.

Drop has to remove the summary next to the journal and the manifest, or a leftover summary.json could keep the host folder from emptying. The rest of List stays as it is. It reads items and size as plain fields now, and open still means "state is not Complete".

The test should first read the summary Clean wrote and check it holds the real count. Then it should edit the count to a wrong value and check that List shows that value, which proves the summary is what gets read. Next, rewrite the manifest with one item fewer and put the edited summary back: the stamp no longer matches, so the list must show the true count. Then delete the summary and check that the count is still correct and the file exists again. Last, truncate the manifest and check that the point is listed with an error even though a summary is present.